Every interop wrapper type, including the IDisposable one, spells out the same long PyTypeObject initializer: the qualified name under ostrel.pagora._wrpgen._interop, dealloc, hash, rich-compare, default flags and the init-fault slot. The copies can drift apart. I want one shared definition so each wrapper states only what differs, and its Python-visible behaviour stays the same.

Right now wrpPye_tyds_IDisposableWrapper is a designated-initializer PyTypeObject with its own copies of the common slots. Those are wrapClrObject_tp_dealloc, wrapClrObject_hash, wrapClrObject_tp_richcompare, wrapClrObject_tp_init_fault and Py_TPFLAGS_DEFAULT, plus the full dotted tp_name. The only parts specific to it are its short name, its method table and wrpPye_tpsb_idisposable_tp_new. The Iterable, Iter, ICol, RoColBase, ColBase, Array and ArrList wrappers repeat the same block. I'll replace the block with the shared WRPPYE_ADAPTER_TYPE from adapters/py_adapter_type.h. It takes the short name, basicsize, sequence and mapping tables, tp_iter, tp_iternext, methods, getset and tp_new in that order. For IDisposable, every optional slot is nullptr.

I'm using a macro rather than filling the struct at runtime so these stay static initializers with no startup code. Because the arguments are positional, mixing up the order is the real risk, so each call needs a careful check. The Array and ArrList types set tp_alloc explicitly today. I need to confirm the shared definition still ends up with PyType_GenericAlloc, probably through inheritance in PyType_Ready. Tests should pin down, per type, tp_name, hashing, equality, whether it is iterable, and that direct construction still fails the way it does now.